If the audio device dies shortly after playback first starts, for example a card unplugged or the sound server killed while the player is coming up, the loss goes uncounted. It should be noticed and counted as one loss, like any other, so the loss stats stay truthful.

Right now the mixer thread's run loop calls markLost with a flag that depends only on whether now - m_startedAt exceeds kTrustedAfter. The point of that is to merge a device that dies again right after a reopen into the loss already recorded, rather than counting each attempt. But m_startedAt is also set at the very first start, so a death within that window after the initial open probably is not counted at all. The fix is to track whether the current stream came from a reopen after a loss. I set a mixer-thread-only m_reopenedAfterLoss when startStream succeeds on the reopen path, and make the counted condition !m_reopenedAfterLoss || the elapsed time is past kTrustedAfter. That keeps the merging for reopens without the coarser option of dropping the time guard.

For a test: play a tone, wait, check deviceLost is still false, then kill the pulse server. Wait for deviceLost, then give it time for any reopen attempts while the server is gone, and expect deviceLosses to be exactly 1.